Comparisons between strings (and other text values) in the form runner are slower than they should be. When the numeric fast path does not handle an operator, every string comparison goes out to a separate non-inlined routine, and only that routine tries the text comparison before falling back to a full operator call. Loops that compare strings pay this cost on every instruction. Text comparisons should be handled as directly as numeric ones in the main instruction loop, with exactly the same results, and the general operator call path should be left only for operands that really need it.

Right now the I_OP case in the run loop fetches the right operand `rv` when `sel >= 0` and tries `infix_compute` on `top - 1` and `rv`. If that fails, the work goes to `form_op_other`, which is marked `gnu::noinline`. That routine first tries `form_compare_text(sel, op, left, rv)` and bumps `r.pc` on success. Only after that does it go on to `form_op_call`, followed by the epoch check (`r.act->epoch == g_code_epoch || r.still_valid_slow()`) and possibly a walk from `in.op_pos + 2`. So a plain string comparison pays for an out-of-line call and the reload of `r.ins[r.pc]`, even though it never needs the epoch check or the walk. The text path never calls into user code, so nothing can make the form out of date there.

The fix is to call `form_compare_text` directly in `i_op`, right after `infix_compute`, under the same `rv &&` guard. On success it does `++ip; FORM_NEXT();` just like the numeric path. Then `form_op_other` only has to do the operator call, and I pass it `g_stack.top - 1` directly. I prefer this to marking `form_op_other` inline. That routine is deliberately kept cold because it holds the call path and the walk fallback, and pulling all of that into the dispatch loop would bloat it. The text check is cheap and returns a bool, so it fits the fast-path shape. The doc comment on `form_op_other` has to say that it no longer covers text comparisons.

Edge cases: when `sel < 0`, `rv` is null and neither fast path is tried, which matches the old order. When `form_compare_text` declines, nothing has been touched, so `form_op_other` still works from the same stack top and `r.pc`. I should still check that `r.pc` and `ip` are in sync at the point where `form_op_other` is entered, as before. In the same area, `FormNear`'s constructor and `near_of` get `gnu::always_inline`, so constructing it on the run paths costs no calls. I also clarify the `FORM_WALK` comment: the walk may hand back to the run (through `form_walk`) and need not carry on with the block after the expression.

A test should pin down that string comparisons (`<`, `=`, and so on between strings and other text series) give the same results as before. It should also check that mixed string/non-string operands and operators that `form_compare_text` rejects still reach the operator call, and that a collection during such a call still resumes correctly through the walk.